An enemy that falls out of the bottom of the map should be knocked out once it leaves play. Today a walker whose height is even can come to rest at exactly y 240. It stays a live enemy that shots can still hit, even though its slot is skipped from then on.

In step_enemy, the branch for a falling enemy flips kind to negative only when y is greater than LOST_Y, which is 240. Elsewhere, slots are skipped once y passes SKIP_Y, which is 239. Falling probably moves in steps of FALL_STEP, which is 2, so the parity of the starting height decides where the enemy stops. An odd-height enemy overshoots to 241 and gets knocked out. An even-height one can land on exactly 240. That is past the skip line but not past the knock-out line, so it becomes an invisible live enemy that shots can hit. Checking against SKIP_Y ties the two thresholds together, so they can't drift apart again. LOST_Y then has no use left and can go.

The test should drop one walker of an even height and one of an odd height off a ledge. After enough steps, each should be past 239 and have its kind negated.